The protocol test files each carry their own copies of the same scaffolding. The column-define tests spell out the printer's capacity reply byte by byte, in two different styles. ColumnTestPrintTest builds a command-file session from a temp directory and a save path, and another test file does the same thing separately. When this setup drifts it drifts in several places at once, and the hand-written replies are hard to read and easy to get subtly wrong. The column tests should use the project's shared test fixtures for capacity replies and command-file sessions, and they should keep checking exactly what they check today.

Right now the column-define tests script the capacity reply in two ways. One test concatenates a 0x37 0x31 prefix, std::to_string of the number and a 0x00 terminator. The other test writes the digits out as character literals, such as '3','0','0','0','0' for 30000 and '2','4','0','0' for 2400. ColumnTestPrintTest is a complete fixture of its own. Its constructor sets save_as_command_file to 1 and points save_path at print.bin inside a TempDir. It reads the file back in Sent() and holds a LogoSession and a RecordingMessageBoxes. Another test file keeps a local CapacityReply helper and a near-identical print fixture. Copies like these are where the drift comes from.

The shared protocol fixtures header is gaining an inline CapacityReply that produces the same prefix, decimal digits and terminator. It is also gaining a CommandFileTest base with the same session setup, the same temp dir, the same boxes member and a Sent() that returns raw Bytes. For these capacities the new helper's bytes are identical to the literals, so each scripted reply can become CapacityReply(30000), CapacityReply(2400) or CapacityReply(5202 + 30) with no change in meaning. ColumnTestPrintTest adds nothing beyond the base: it sets no profile in its constructor and its Sent() already returns Bytes. So a using-alias to CommandFileTest is enough. A subclass is only warranted where the fixture adds something, as the raster fixture does by setting the QP-80 profile in its constructor.

After that, this file no longer needs the recording_message_boxes and temp_dir includes, because the fixtures header now pulls them in. The fixture member names (session, boxes, dir) stay the same, so the test bodies that use session and Sent() should compile unchanged. I should still check that ReadFileText and B resolve the same way they do in the shared header.

The important thing to pin down is that every existing expectation still holds unchanged. That covers the write counts of 4, 1 and 3, the density bytes, the register-failed message text and the band layout in SixtyFourRowBandsWithoutDensity. If any of those shift, it means the helper's bytes or the fixture setup differ from what the tests built themselves before.